Several benchmark programs each open the mesh viewer window with the same block of setup code: application context, a 4.5 core-profile format with a 24-bit depth buffer, show, then wait for OpenGL init. The copies can drift apart. Benchmarks should open the viewer one shared way, so that every benchmark gets identical settings and later changes only need to be made once.

The viewer() accessor in this benchmark lazily creates a static LumMeshViewer. To do that it calls lumbench::glContext() to ensure the application exists, constructs the viewer with the default surface format and true, then builds a QSurfaceFormat (version 4.5, core profile, depth 24), calls setFormat, show, and waitOpenGLinitDone. At least one other benchmark has a copy of these steps that differs only by a comment, and that copy goes on to display a grid object. I want a lumbench::openViewer() in a new viewer_bench_support header that does exactly this sequence and returns the unique_ptr. The static caching stays in each benchmark, along with anything specific to it, such as the other file's lum_displayObject call.

The includes of render_bench_support.h and viewer/mesh_viewer.h get replaced by the new header. That means the new header has to pull in the viewer type and whatever glContext needs. Any other use of render_bench_support in these files still needs a look, so that dropping the direct include does not break anything. The helper must keep the order the same: context first, setFormat before show, and wait for init last. A test should check that the helper returns a viewer that has been shown and has finished OpenGL init, using the same format as before.